Today the program-level window manager knows nothing about the download window. It only checks a window named "fFileDownload" by name. The search side cannot hand downloads over to it, and saved options never reach it. The manager should own the download window: make it on first use, let the search side load it hidden and show it later, apply new options to it at once, and release it on shutdown.

ProgramWindows currently holds the cover, the prompts, the cache viewer's HTTP helper and the update check. Nothing there refers to the download window. showCoverIfNoMainWindow asks IsWindowLoaded("fFileDownload") by name. applyOptions ignores its values entirely, so a changed download method, proxy or size limit never reaches an open download window. The search side needs something that can load the queue's window without showing it, return its DownloadQueue, and later redraw and show it. So I make ProgramWindows implement DownloadQueueOwner and keep the window in a QPointer<FFileDownload>. It counts as loaded only while the pointer is live and the window is not isUnloaded(). That matters because a window whose close was accepted is still on its way out and must not count, either for the cover check or for queue().

ensureLoaded builds FFileDownloadHooks that route options, cache clearing, the latest-version page and the cover back through this object. That way the download module never depends on this one. queue and redrawAndShow do nothing, and queue returns null, when no window is loaded. showDownloadWindow loads, restores, raises and activates. The destructor deletes the window explicitly. Tests should pin down three things. Closing the download window while the search window is gone brings the cover back. A window that is closing reports not loaded. Saving options updates a live download window.